Filling phases one frame at a time is slow when the per-frame increment is large, from half a turn up to a full turn. In that range the phase wraps on most frames, and each frame waits on two dependent operations. This serial case should run faster, and every output phase and the returned phase must stay bit-identical to what the current loop produces.

When `runs.serial_only` is set, `fill_phases` writes the current phase and then calls `advance_phase` for the next frame. That call probably adds the increment and, once the sum reaches `TWO_PI`, subtracts it. So each frame puts an addition and a conditional subtraction on one serial chain. For an increment of at least `0.5 * TWO_PI` with a starting phase below `TWO_PI`, I can carry the unwrapped sum `s` instead. Each frame then adds either the increment or `increment - TWO_PI`, precomputed once, depending on whether `s >= TWO_PI`. The output phase `s` or `s - TWO_PI` is computed off the chain.

This only works if both subtractions are exact. By Sterbenz they are, as long as the increment and `s` stay within a factor of two of `TWO_PI`. I still need to confirm that serial-only increments never exceed `TWO_PI`. With exact operands, adding `increment - TWO_PI` to `s` gives the same rounded result as subtracting first and then adding. A phase at or above `TWO_PI`, or a smaller increment, keeps the old loop. Tests should compare every output and the returned phase bit-for-bit against the old loop. Cases to cover: an increment of exactly half `TWO_PI`, one just below `TWO_PI`, a starting phase just below `TWO_PI`, and a negative starting phase.